The wallet's file handling goes wrong around unusual paths. A change of password leaves its undo copy on disk for good. A write replaces a symbolic link the host placed at the wallet path. A write can take a wallet past the 256 MiB bound that openings enforce, so the next process cannot open it. A wallet with alias "x-undo" gets overwritten by x's change of password. Modes follow the umask. Long homes or a directory at the undo path fail late, after files exist. Each of these cases should get a clear answer and leave the files right.

Today the existing test for aliases whose files fit expects both qxdwallet_<alias>.json and qxdwallet_<alias>-undo.json in the directory after change_password. So the undo copy outlives the change, and the header documents it as simply sitting beside the wallet. The header also only warns against using an alias "<x>-undo" next to "<x>", since that wallet is x's undo copy. It says files are 0600 and directories 0700 without saying what happens under a restrictive umask. It applies the 256 MiB limit to wallet files as something openings refuse, and says nothing about writes.

The underlying need is that the write path and the opening path agree about what a valid wallet on disk is. Whatever a write leaves behind, a fresh process must be able to open. So I want the write to enforce each bound the opening enforces, and to enforce it first. A key of 135 MiB is stored twice, which pushes the file past 256 MiB. That write should answer IO "File too large" (EFBIG), store nothing, and leave the wallet openable with its earlier and later records.

For symbolic links, the current write creates a temporary file beside the path and renames it over that path, which replaces the host's link with a regular file. Writing in place would keep the link but lose the atomic rename. So I resolve the link chain myself, as final_target does with lstat and readlink. It counts relative targets from the link's directory and gives up with ELOOP after the system's limit. The temporary file then goes beside the final target and is renamed over it. A dangling link gets its target created, and the link stays a link, including across a change of password.

Path checks belong at create_agent rather than at the first write. The wallet path, its undo copy and the temporary file each need to fit under the pathconf path limit. If any of them does not, the answer is ENAMETOOLONG and no file is left behind. A directory at the undo path answers EISDIR before anything is made. For the x / "x-undo" clash I considered renaming the undo file, but that changes the on-disk layout. Instead, x's change answers EEXIST and touches neither file in two cases: when a wallet of that name is open in this process (tracked by a registry of open names), or when the file there holds a record x lacks. The mode fix is to set 0600 and 0700 explicitly instead of trusting the umask. When the leftover cleanup cannot list its directory, it should log a warning rather than stay silent.

Other things change with this. The header's "Aliases and files", the FileTooLarge note and the change_password description all need rewriting. open_regular_file should report the errno of a failed open so that callers can tell EISDIR apart from other failures.

The tests should pin each case to an exact answer and an exact listing. The existing test should now expect only the wallet file. For a link, the target's content must change on each write, it must stay S_IFREG and 0600, and nothing else may appear in its directory. For long homes, path_max - 70 must be refused with an empty directory, and path_max - 115 (45 bytes shorter) must allow a change that leaves only the wallet. The oversize write needs to run in a child, with the reopening done in the parent. "x-undo" must keep its exact bytes whether it is open in the process or only on disk in a fresh child. Umasks 0177 and 0277 must still give exact modes in a non-root child, where the modes really decide what it may do.